The desktop backend used by the gallery, the tests and the SDL demo is still called "headless", yet it also feeds frames to a visible window, routes live mouse and keyboard input, and draws everything in software. The name misleads anyone reading or extending the code. It should be called a software desktop everywhere: its include path, namespace and the site and form classes it hands out. Every caller should build against the new name with no change in behaviour. The scrollbar gallery page must render exactly the same images as before.

The scrollbar gallery page includes the desktop header from the headless platform directory. `renderBar` builds a `headless::Desktop` at 1024 by 768 with `kTwipsPerPixel` of 15. It asks that desktop for an "XPVScroll" control site of `kBarW` by `kBarH` and puts the bar into each `Look`. It gets there through `drive`, which takes a `headless::Desktop&` and sends mouse moves and presses at the up arrow, the down arrow, the thumb middle or just above the thumb. Nothing in that logic depends on the backend being headless. The name is only a label, and it no longer fits once the SDL `InputRouter` and the demo's `ScriptedInput` drive the same desktop on screen.

I'm making this a plain rename across the codebase. The header moves from platform/headless to platform/software and the namespace becomes `software`. `HeadlessSite` becomes `SoftwareSite` and `HeadlessForm` becomes `SoftwareForm`. I considered a namespace alias or a forwarding header under the old path, which would let callers move one at a time. But that keeps both names alive indefinitely and leaves people unsure which is canonical. There aren't many call sites, so changing them all together is cleaner.

In this file the work is the include and the two places that name the desktop type: the parameter of `drive` and the local in `renderBar`. While I'm here, the formatter splits the one-line `Look` enum into one enumerator per line. It also rewraps `kLooks` and gives each `case` in `drive` its own lines. That is layout only. The order of `kLooks` has to stay Top, Middle, Bottom, UpHot, UpPressed, DownHot, DownPressed, ThumbHot, ThumbDragged, Paging, because the page lays the looks out in that order. Every case has to keep its exact coordinates and press flag. ThumbDragged must still press at the thumb middle and then move 10 pixels down with the left button held. Paging must still press 6 pixels above `thumbTop()` converted to pixels.

Outside this file, the `InputRouter` constructor and its member change type. Its `dynamic_cast` targets for the shown form become `SoftwareForm`, and its `DesktopWindow` and `WindowKind` references move to the new namespace. `ScriptedInput` and the list test fixture with its `SoftwareSite` move as well. The desktop's own implementation lives under the new directory, and the build files probably need their source paths updated too; that still needs a look. The same formatting pass touches the `hWnd` property registration in the scroll dispatch table, again without changing behaviour. I also need to search for any remaining mention of `headless` in includes, comments or CMake targets so nothing quietly keeps building against a stale copy.

For verification, the main check is that the gallery's scrollbar renders stay pixel-identical for every theme and every `Look`. Any difference would mean the rename or the reflow changed behaviour. The existing list-on-form tests and the scripted demo run should pass unchanged. A clean build with the old header path gone confirms that no caller still depends on the old name.